The output call re-derives everything it needs from the block's fixed parameters on every frame: the geometry, the delay mode, the interpolation filter. That repeated work costs time on the run-time path, which must stay fast and must not allocate. What the fixed parameters give should be worked out once when the block starts and kept for the run, so the output call can rely on it. Start's error behaviour must stay as it is, and release must still free everything.

Today mdlStart callocs a bare ICShape, makes it persistent and hangs it from userData before the configuration checks that follow the undeclared-block check run. That way mdlRelease frees it whichever check fails. The shape's fields stay zero until the initial conditions are analysed, and mdlInitializeConditions casts userData straight to ICShape. Nothing else is kept between calls, so mdlComputeOutputs derives geometry, delay mode and filter afresh each time. I want start to keep those results from the fixed parameters.

I'd rather widen the one allocation than hang a second one. A record with the ICShape as its first field keeps a single kvCalloc, a single persistent block and a single free in release. The early-publish rule still covers every failure path. mdlInitializeConditions then reaches the shape through an accessor on the record rather than a raw cast. The comments in the ICShape header, the method declarations, release and the parameters header all say nothing is kept or that userData holds only an ICShape, so they need rewording.

The derived part must be filled only once every check has passed. The last check, for complex initial conditions with real data, reports its error but then simply falls off the end of the function. It now needs an explicit return, or the derivation would run on a rejected configuration. A record left zeroed by a failed start has to be told apart from a filled one by whatever reads it, which probably needs a look in the output call. Tests should check three things. A failed check leaves the derived part unfilled and release still frees the record. Initialize conditions still finds the shape. Outputs match the old per-call derivation.